On the masks tab, the checkbox that offers what the files' tags say (ID3v2, APEv2) as another proposal, and takes their covers, has no keyboard accelerator. Keyboard users have to tab through the whole tab to reach it. It should be toggleable with an Alt+letter shortcut, like a normal Qt control.

Right now chkEtiquetas is built through Control<QCheckBox> with a plain label starting "Proponer también…", so Qt assigns it no mnemonic. The fix is to put an ampersand before the "P" so Qt underlines it and binds Alt+P to toggling the box. That keeps the visible wording intact and needs no explicit QShortcut or extra setup. Probably Control just calls setText with this string, but I still need to confirm it doesn't reuse the label elsewhere, such as an accessible name or a log message, where a literal "&" would show up. The tooltip text is a separate argument and stays as it is.

I also need to check that no other control on this tab or its parent window already uses Alt+P. If one does, Qt cycles between the two controls instead of toggling. A test should check that the checkbox text carries the mnemonic and that Alt+P flips its checked state. It should also check that the initial state still comes from kClaveEtiquetas with true as the default.